In change-driven checking, a file that also has a hard link in a folder nobody watches can be changed through that other name without any alert. The write raises no event on the watched folder, so the file keeps its old verdict until its turn in the slow cycle of full comparisons. This matters most when the write keeps the same length and the timestamp is put back. Such files should be compared in full on every pass, so that a write through any of their names is reported promptly. The ten-minute full-comparison test should also state exactly when each row is reached.

Today, once `Checker::RunPass` compares a row, it calls `ChangeTracker::Settle(i)`, and that sets `Changed_[row]` to false. From then on, `Changed(row)` is true only if a later watch event marks the row or it is an unwatched row. Until then the pass reuses `Verdicts_[i]` unless `dueInFull(i)` says the row's turn for a full comparison has come. That works while every name of the file lives in a watched folder. A hard link elsewhere breaks it: a write through the other name tells none of our watches, so the row sits on its old verdict for up to a whole full-comparison period.

Finding the other names and watching their folders is not practical, because a link count does not say where the other names are. The simple rule is to keep such a row marked. `Compare` already opens the file with `File::OpenForReadingNoLinks`, so I can read the link count from `file.Opened().Links` and report `Links > 1` to the caller through an out parameter. I set it only after the open succeeds, so a missing file reports no other names. `Settle` then takes that flag and stores it as the row's mark instead of false. The comment on `Settle` should explain why the mark stays. The new parameter defaults to false, so any other callers of `Settle` keep their present behaviour. Those callers still need a look. When `keep` is false nothing is settled, as before. The cost is a full comparison per pass for each multiply linked file, and I accept that.

One test creates a hard link under a folder two levels above `Site`, outside every watched folder. The first pass must stay quiet. The test then writes through the other name with the same length, puts the modification time back, advances a second and expects exactly the alert for the watched path.

I also want to tighten the ten-minute test. Instead of accepting the find at either half, it writes two rows unseen, one early and one late in the list. After half the period it expects only the early row's alert, and after the whole period both.